The wizard's WPS page and the command-line tool each decide for themselves how a device's WPS status events end a run: when "Idle" counts as success, how long to let the device settle before reading the configuration back, and when "Configured" alone is enough. Each keeps its own copy of the timings, and the tool tracks the start time in one program-wide value. The two can drift apart. Both should follow one rule and treat the same status sequence the same way, and that rule should be testable without the UI.

Today `TFrameWPSMethod::RecvWPSStatus` holds the whole decision in a switch on the raw code. Idle (1) stops listening. If this run's "Start WSC Process" was seen and no more than `IDLE_AFTER_START_LIMIT` ms have passed, it waits `IDLE_SETTLE_WAIT` and then asks `FormUDP` for the configuration. Otherwise it ends the run with `mrCancel`. WSC failure (2) stops listening and cancels. Start (3) records `WpsStartTick` and sets `StartSeen`. Configured (34) stops listening. In access-point mode it waits `CONFIGURED_SETTLE_WAIT` and reads back. In bridge mode it ends with `mrOk`. Any other code is ignored.

The tool repeats the same logic with its own constants: `WPS_IDLE_WINDOW`, `WPS_IDLE_PAUSE`, `WPS_CONFIGURED_PAUSE` and a file-level `WpsStartTick` shared by the whole program. Both copies use the same numbers now, but nothing keeps them that way. The decision itself, not just the constants, is what has to be shared. Sharing only the numbers would still leave two switches to keep in step.

I'll put the decision in the shared rules header as a pure function. It takes the status code, whether the device is in AP mode, whether the start was seen, and the elapsed milliseconds. It returns an action (started, continue, read back, succeed, fail) and, for read back, how long to settle. The page keeps everything with side effects: stopping the listener, waiting, calling `SendGetConfig` only when `m_progress` and `FormUDP` are present, and calling `EndRun`. The rule has to keep the exact bounds. The check is "less than or equal to" the limit, not "less than". Idle gets the longer settle time and Configured in AP mode the shorter one. Unknown codes must map to continue, so nothing happens for them. The elapsed value comes from unsigned subtraction of tick counts, which still gives the right result across wraparound. When the start was never seen, the rule must ignore the elapsed value and fail.

Along with this, the page header loses `IDLE_AFTER_START_LIMIT` and the page file loses its own status and settle constants. The tool switches to the shared rule and keeps the start flag and tick per instance instead of globally. While I'm in the shared rules, the WEP auth and WPA mode proposals and the gateway display text are worth moving there too. The page and the tool each build those on their own as well.

Tests should cover the rule directly: Idle without a start fails, Idle within the limit reads back with the Idle settle time, Idle past the limit fails, Configured reads back in AP mode and succeeds in bridge mode, WSC failure fails, and unknown codes continue. Through the tool against the simulator, I want to check two runs. Idle with no start should end in failure with no second `get_config`. A start followed by Idle should succeed and read the configuration back.